Some source lines in the command-line helpers, the timedemo and capture tools, and the benchmarks run past the project's line-length limit. Some option parsers also cram a whole if/else chain onto single lines. Reformat these spots so they read consistently and stay within the limit, without changing behaviour.

In this header, the declarations of parseCount and parseSeconds each sit on a line that runs past the width the rest of the code keeps to. Their definitions have the same problem, and so does the error-message concatenation inside parseCount. The pattern repeats elsewhere: takesValue, parseOptions, bitmapHeaders, the SetBytesProcessed calls in the benchmarks, and the flag/valued chains, where each branch is squeezed onto one line. The timedemo includes are also slightly out of order, with timedemo/breakdown.h sitting before platform/standard_streams.h.

This is a pure formatting pass. I wrap parameters onto continuation lines aligned under the opening parenthesis, and I give each else-if branch its own line. Signatures stay exactly the same in header and source, so no caller needs to change. No test is needed beyond confirming that everything still compiles and the existing option-parsing and error-text tests still pass, since messages like "is not a whole number from" must come out byte-identical.